When a group member saves the owner's list and her version is kept beside it, the message always says the next start offers it back. If every user may read the list, the owner's start ignores her copy, so the promise is false. The message should tell the truth in that case.

Today keptBeside always ends its reason with "The next start offers it back where it holds lines that the file does not." That is true for her own list. For another user's list, it holds only when the owner's start trusts her kept file as a copy of another user. New files in a folder a group shares are the group's alone, so when the list is 0664 the modes differ and the owner's start leaves her file alone. I'll decide the wording by asking the same SharedCopiesRule that the start uses, run against the kept file. That avoids a separate mode comparison that could drift from what the start actually trusts. If the list is hers, or cannot be held, the usual sentence stays.

In this test, the list is readable by every user. The save's first write message must now say "Only your own next start offers it back". It must still name the reason the list could not be held alone (EACCES) without the raw system error. The startup test covers both sides: for 0660 the owner's start offers her version, and for 0664 it does not.